The test for the contacts tab assumes exactly one held answer exists after pushing the page. If showing the page triggers more than one held request, the test breaks. It should tolerate any number of earlier held answers and still check that showing the tab again starts no duplicate load.

Right now the test pushes the page with a `ContactsTab` in it and waits for `server.heldAnswers()` to equal 1. It then starts a second `_loadFriends()` and waits for the count to reach 2. After that it releases exactly one held answer. That hard-codes how many requests the push produces before the new load. If navigation holds more than one answer, the first `QTRY_COMPARE` times out. And releasing only one would leave some of the earlier answers stuck.

My plan is to wait until at least one answer is held, then record that count as `older`. Next I start the detached load and expect exactly `older + 1`. Finally I release `int(older)`, so every earlier answer arrives while the newer load still waits. The exact +1 is what the test must pin down: the new load adds one request. The release also has to leave that newer answer held.

There is a change elsewhere that makes `releaseHeld()` with a negative count also clear the pending holds. That doesn't matter here, because I pass a non-negative count. Releasing a positive count should probably leave the holds alone, but I still need to check that.